The first search on a board without a search index is painful. The index is built right there inside the search. The main progress bar creeps along, clicks and keys wait, and the user can do nothing useful until it finishes. On a large database that can take a long time.

The build, or a catch-up of an existing index, should happen in the background once the board's first page is up, with its progress shown in the status bar. Searches made meanwhile should still return results. Once the index is ready, searches should use it.

Today FindInIndex hands the condition to searchIndex_.Search together with a progress callback. When the index is missing, that call builds it in the main thread. It reports progress in thousandths through ProgressChanged and calls ui_.ProcessEvents(true) so the window repaints, but input waits. A scope guard resets the bar at the end. So the cost of a full build lands on whoever searches first, and it blocks them. The real fix is to stop doing the full build inside the search and move it off the main thread.

I want the search path to ask the index for an answer only if the index is already built, through something like SearchIfBuilt. A short catch-up of an existing index can keep the present synchronous behaviour with the same thousandths progress. If there is no usable index, the search starts the background upkeep and answers from the statement instead, wrapping FindMessages over cdm_ in a SearchResult. This reuses the statement path the fallback tests already depend on, so users still get results, only slower. The other option would be to queue the search until the build ends, but that just moves the wait somewhere else. While indexBusy_ is true, every search goes straight to the statement without touching the index.

The worker needs its own connection because it runs on another thread. I give it the database name from cdm_.idMain plus the user and password from settings, and the database folder at construction. Only one party should hold the index file at a time, so StartSearchIndexUpkeep calls searchIndex_.Release() before the worker starts. Start does nothing if upkeep is already running or the CDM is not open. The board then needs a reference to the CDM, and the header needs the worker member, the busy flag and the new signals. Those are SearchIndexStateChanged, which carries text for the status bar and goes empty at the end, and SearchIndexUpkeepEnded(complete).

The worker's Progress and Finished signals arrive from its thread and are handled on the board's thread. The tricky case is StopSearchIndexUpkeep. It stops the worker, waits for it, and then reports the end itself if the board still thinks upkeep is busy. A Finished signal may still be queued at that point and arrive afterwards. SearchIndexUpkeepFinished therefore returns early when indexBusy_ is already false, so the end is announced only once. The busy flag reflects what the board has been told, not the worker's state.

In the view, FirstShown starts the upkeep right after building page 0 and filling the bookmark groups, so the first page is never delayed. The status text goes into its own permanent label in the status bar, hidden while the text is empty, because the existing progress bar belongs to refresh and paging. I also expose CatchUpSearchIndex so the index can be brought up to date synchronously where a caller needs that. Who else should call Stop, for example on close or before the database is swapped, still needs a look.

For tests, the catch-up and fallback tests assumed the first search builds the index. Now that first search answers from the statement and builds in the background. Those tests should check the page result, then wait for SearchIndexBusy() to turn false, using a helper that polls with QTest::qWaitFor and a generous timeout. After that wait, the later catch-up and failing-log steps test what they tested before. Useful new checks are that a search during upkeep returns the statement's hits, and that the status label appears during upkeep and disappears when it ends.